If a modal dialog's own handler calls DestroyWindow on it during DoModal, the modal loop does not exit, because nothing ends the modal state. DoModal should return -1 in that case, and the dialog should be left with no window handle.

Right now RunModalLoop only watches m_bContinueModal. That flag is tested by the outer loop, by the idle loop's PeekMessageW wait, and by the do/while that pumps messages. A handler that destroys the dialog without calling EndDialog leaves the flag true. The loop goes on pumping messages for a window that no longer exists, and the caller never gets control back. I think the cleanest signal is m_hWnd. Destroying the window probably clears it through the usual detach path, though I still need to confirm that. So I will add an m_hWnd check next to m_bContinueModal in all three conditions. The other option is to make every destroy path clear m_bContinueModal, which spreads modal knowledge into the destroy code. Checking the handle inside the loop keeps the logic in one place.

The function still returns m_nModalResult. The test expects -1, so I need to check that m_nModalResult is -1 when the loop exits this way. A test should use a scripted EditDialog whose handler calls DestroyWindow. It should assert that DoModal returns -1 and that m_hWnd is null afterwards.